Opening a design or the last session hangs if the path is a FIFO, because the read waits for a writer, and a folder there should not break anything either. Oversized files are read in full. Such paths should give the startup design, and oversized files should be refused with a message.

Right now ReadValueLines can only report Complete, EndedEarly or Failed, and ReadAndValidate in the caller maps those to validate, keep, or startup targets. A FIFO blocks inside the open, and there is no size bound at all. I plan to check the path's type and size before opening: anything that is not a regular file counts as Failed, so the startup design applies silently. A file over the limit gets a new TooLarge outcome. ReadAndValidate then needs a per-caller message, one for design files and one for the last session, so it can also reset to the startup targets on TooLarge. A stat-style check avoids opening the file at all, which is simpler than a non-blocking open or a timeout.

The limit lives in the value-lines header as kLargestDesignFile, and the random-and-huge test has to follow it. Its old 10 << 20 inputs may now exceed the limit, and then it would test the refusal path instead of the parsing. So the noise is exactly the limit, which checks that the bound is inclusive. The long run of nines is the limit minus 200, which leaves room for the remaining values and line ends that FileWith adds. The command and startup tests should cover a FIFO, a folder and a missing file, each giving the startup design with no message.